In the coloured UTF-8 terminal look, lit and unlit lamps use the same filled disc and differ only in colour, yellow against grey. On a light background the grey is hard to see, so the lamp states blur together. Unlit lamps should look different by shape as well.

Today kUnicode gives lit and unlit lamps the same glyph, U+25CF, a filled disc. The comment says that with colours, yellow and grey tell the states apart, and that only the ASCII set (kAscii, "*" against ".") has to separate them by glyph. The flaw is the idea that colour alone is enough. On a light terminal background grey nearly vanishes, so an unlit lamp becomes a blank spot instead of a readable "off". The simplest fix is a different unlit glyph. I use the ring, U+25CB, which is in the same geometric shapes block as the filled disc and is usually as wide. The yellow and grey colours stay, since the shape now carries the meaning. kAscii already works and stays as it is.

The comment has to say the new rule: a filled disc means lit, a ring means unlit, and why. The terminal tests describe the ColourUtf8 look as a Look with lit and unlit characters, so both copies of that expectation must change their unlit glyph to U+25CB. That way the tests check that unlit lamps show as rings. The ASCII and mono looks keep their glyphs.